The column-name tables that the edit log uses for each table are built from plain C string literals. Each one is converted implicitly to a QString at runtime. That conversion breaks when the project is compiled with implicit ASCII-to-QString conversions disabled, and it also costs a runtime conversion. I want these static column lists to compile cleanly under the stricter string settings and to build their QStrings without implicit conversion. The column names, their order and which table each belongs to must stay exactly the same.

EditLog::Columns keeps a function-local static array of QStringList, one entry per table, indexed by int(table). Every entry is a brace list of narrow string literals such as "Tag", "FP_Val" and "VAF_14", so each element goes through QString's const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII, or moves toward it, that constructor is unavailable and this initializer stops compiling. Even where it compiles, each element is converted from a C string at runtime instead of being constructed directly as a QString.

The fix is to write each literal as a QString literal with the u"..."_s operator from Qt::StringLiterals. I bring that namespace in with a using-directive near the top of the file so the tables stay readable. One alternative is QStringLiteral around each name, but it is much noisier across the roughly forty entries. Another is QLatin1String, but that still needs a conversion into a QString element. The _s form produces a QString directly, and this array is built only once. The contents must match character for character. That covers the four groups of transaction columns, file columns, the cross-reference columns, and the count-page columns from System through VAF_14. The comment stating that program-owned columns are not edits stays as it is.

The rest of the file probably has other implicit conversions that fail under the same define, and other files may need the same treatment, so those still need a look. A test should check that Columns returns the same names in the same order for every Table value. In particular it should confirm the count-page list still holds Old_VAF followed by VAF_1 to VAF_14, so callers that match edits by column name behave as before.